The stats page's study-tips panel hard-codes its icon tints as raw ARGB numbers. The same brand and accent colours already have names in a shared palette, and other pages are being moved onto it. The tips panel should use those shared colours, so that a palette tweak reaches this page too and the tips stay consistent with the rest of the app. The visible result should be unchanged.

Right now each entry in kTips holds a quint32 colour literal: 0xFF6366F1, 0xFF06B6D4, 0xFF22C55E and 0xFFF97316. buildTipsPanel converts it with QColor::fromRgba before passing it to MaterialIcons::pixmap. Those four values match AccentColors::indigo, cyan, green and orange exactly, because the palette builds its constants with fromArgb from the same numbers. So the tips are a second, unlinked copy of the palette. I'm switching Tip::color to QColor and filling the table with the AccentColors constants. That lets buildTipsPanel pass tip.color straight through. I could have kept quint32 and stored rgba() of each constant, but that keeps a needless conversion and reads worse. Since the constants are constexpr QColor, they can probably still sit in a const aggregate table without trouble.

This file probably needs to include the header that declares AccentColors, if it doesn't already. I'll check that. Nothing else here reads Tip::color, as far as these hunks show, but I'll grep to confirm. A test should pin down that each tip icon still renders in the same hue as before, for example by sampling the pixmap for the expected colour per tip index.